Every command is a single record: one enum tag plus shared fields such as path, index and number. Nothing in it ties a command to the data it needs. A navigation command can be built without a path, and a reorder can carry unused fields. Each kind of command should carry exactly its own fields, so that misuse fails to compile. The places sidebar must issue its commands this way.

The sidebar builds its three requests through the old helpers on the generic Command. Opening a place calls Command::with_path with Kind::NavigateToPath. Asking for a favourite's menu calls it with Kind::FavouriteContextMenu. Finishing a drag calls Command::reorder_favourites(from, drag.target). The command header is moving from the Kind enum to one struct per command, such as NavigateToPath { path }. Command will hold one of these types and offer is<> and get<> for reading. The tests in other files already construct these structs directly. That means this file's Kind alias and helper calls have to go. I'll push the structs instead: NavigateToPath{place(i).path}, FavouriteContextMenu{favourites_[i].path} and ReorderFavourites{from, drag.target}. That relies on push accepting them through an implicit conversion to Command, which I still need to confirm in the header. I can't keep the with_path wrappers, because the enum they take no longer exists.

The behaviour stays the same. open still checks i < size(). ask_menu still only acts on favourites. A drop onto the pressed row with dragging on still sends nothing. A sidebar test should check that clicking a place yields a NavigateToPath carrying that place's path. It should also check that dragging a favourite to a new position yields a ReorderFavourites with the right from and to indices.